Code formatting is inconsistent across the delay engine sources and their tests. C-style casts are sometimes written with a space before the operand, as in `(size_t) i`. Logical not is written as `! x`, and braced initialisers as `T {}`. Long initializer lists and argument lists are packed several items to a line. The layout does not match the formatting style the project wants to enforce.

The goal is one consistent style everywhere, so that later edits produce clean, reviewable diffs instead of whitespace churn. Behaviour and test results must stay exactly the same.

Right now the code mixes spacing habits. The test fixture writes `(int) left.size()`, `(size_t) (start + i)` and `(double) v * v`, with a space after every C-style cast. The processor sources write `! sharedWhileFading`, `! std::isfinite (samples)` and `WetFilterTargets t {}`. The `kNeutral` settings table and the `types` array in the delay-type test use loose column alignment. The `apply` calls in the feedback and every-type tests pack four settings onto two lines. None of this is wrong, but the style does not match what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated lines change, and review gets harder.

The fix is to bring all affected files into the formatter's style in one pass. I prefer this to fixing files gradually as they are edited. Gradual cleanup means every functional change carries a pile of cosmetic noise. A single formatting-only change is easy to verify and easy to skip in blame. The style itself has a few parts. Casts lose the space before the operand, so `(size_t)i` and `(size_t)(start + i)`. Unary `!` sits directly on its operand. Braced initialisers drop the space before the brace, as in `std::pair{ q / a, a }`, `Row{ 0.3f, 0.3f }` and `ProcessSpec mono{ ... }`.

Several layout decisions follow from the line-length and bin-packing rules. When a braced argument list does not fit, each element goes on its own line. That applies to the `apply` calls in `FeedbackAt150PercentStaysBoundedAndFinite` and `EveryTypeGivesFiniteAudibleAndDistinctWetOutput`, and to the `h.set` call in `DampingChangesOnlyTheReturnFilterOfTheModelStyles`. Going the other way, the `renderEngineBlock` parameter list fits on fewer lines, so `stereoInput` joins the preceding line. The `wetFilterTargets` call in `applyEngineValues` breaks after the `=` and keeps all its arguments together. The `kNeutral` table and the `types` array get realigned columns, so each column lines up when entries have different widths.

The main risk is an accidental semantic change, so I check the places where spacing sits next to precedence. `(double)v * v` still casts only `v`, because the cast binds tighter than the multiplication, just as it did with the space. `(double)wet[a][i] - wet[b][i]` still casts only the first operand. `(float)std::sin (...)` and `(float)(2.0 * ...)` keep their grouping. The comma expression that sets both buffer channels in the time-sweep test keeps the same shape. Nothing moves across a comment or a preprocessor line. The string keys and values in the settings tables must stay character-for-character identical, since they are matched against parameter text.

These edits touch test files and processor sources together. They are whitespace-only, so no headers or declarations need to change. Other files in the project probably carry the same patterns, such as `! ` and `(size_t) `. They still need a look so the style ends up uniform rather than half-applied. The formatter configuration, whatever enforces it, should be the source of truth. Hand edits that disagree with it would just be undone later.

No new test is needed, because nothing observable changes. The existing engine host tests are the check that this is purely cosmetic. That covers ping-pong alternation, bounded feedback at 150%, distinct output for every delay type and click-free time sweeps. They should pass with the same expectations and tolerances, unchanged. A useful extra guard would be a formatting check in the build. It would make any later drift from the style visible immediately instead of piling up again.